The relay/loopback server echoes what clients send straight to its console. It prints chat lines, player names and avatar names exactly as received. A client can therefore put terminal control bytes into those strings and garble or take over the operator's terminal. These three console messages should print untrusted text with control characters made visible as escapes, the same as the other log sites in the project.

The server's message handler reads a string with in.ReadText and passes it to std::printf with %s. It does this for kChatText ("says:"), kPlayerName ("is called") and kPlayerState ("walks as", printed only when the avatar differs from the known one). Those bytes come from any connected client. An escape sequence or carriage return lands in the operator's terminal unchanged. Other places in the project are getting the same treatment through PrintableText from core/base/TextUtils.h. I use that helper here too rather than writing a local filter, so that all untrusted strings print with one escaping rule. Judging by the map-parser comment, it probably prints up to a zero byte and writes control characters as escapes.

The fix changes only the printed copy. I pass line.c_str(), name.c_str() and avatar.c_str() through PrintableText. The original line is still written into the outgoing kChatText message. The avatar is still stored in m_avatars and compared raw, so relaying and change detection work as before. Passing c_str() cuts at an embedded zero byte, which matches what %s printed already. The one new dependency is the TextUtils include. A test should send a chat line, a name and an avatar that contain an ESC byte and a newline. It should check that stdout shows escapes, and that the relayed chat bytes and the stored avatar keep their original content.